The review sync model keeps its reviews and sync state in storage that it picks on its own, separate from the secure session store the rest of the app uses. Callers should say which store backs the sync state, as the ownership model now does. That keeps the data in one place and lets tests supply their own store.

Today `ReviewSyncModel` takes the account, the storage executor, preferences, feedback and a clock, and builds `stateStore_` from `storage` alone. The state store therefore finds its backing store by itself, probably through some process-wide default. `LocalDataOwnershipModel` is moving away from implicit globals: it now takes a `SecureSessionStore` and a `BackendAccount` by reference. The sync model should follow the same pattern, so I add a `const SecureSessionStore&` right after `storage` and pass it into `stateStore_(storage, store)`. The header comment needs to say that `store` must outlive the model and that its work runs on `storage`. I'm not adding a defaulted parameter, because a default would just bring the hidden global back.

Every place that constructs the model, in the app and in tests, has to pass a store. The state store's own constructor needs a look to confirm it takes the store in this way. While I'm in this file I'll also log failures to queue a change or a deletion, and failures in `report`, to `cloudReviewLog`. Tests should check that the model reads and writes state through the store it was given.